The shared recorder state holds both the engine's run state and everything that describes the open WAV file: its format, RIFF/fmt/fact/data chunk positions, trailing chunks, codec conversion and size limits. Because of this, the header reading and writing code can only work on the whole recorder state, and a failure to finish a file's sizes or rewrite trailing chunks is lost. The file's description should be a unit of its own, and such failures should reach the host.

Today `RecorderState` holds `WaveFormat`, `RiffChunk`, `FmtChunk`, `FactChunk`, `DataChunk`, `HasFactChunk`, `TrailingChunks`, `AcmActive`, `Conversion`, `MaxRiffSize` and `MaxFrames` next to the engine's atomics. `WriteWavHeader` and `ReadWavHeader` take a `RecorderState&` even though they only touch the file fields. `RestoreTrailingChunks` returns nothing and ignores whether the seek landed where it should. I want to gather the file fields into one `WavLayout` type that the engine holds as `Layout`. I could instead narrow each function's parameters to the few chunk fields it uses. One type is better because header code, the control and the capture pipeline all use the same group of fields. The size limits probably move into the layout too, but I still need to check where they end up.

With the layout as its own type, I can make the finishing path report failures. `RestoreTrailingChunks` returns false when the seek to `ChunkEnd(DataChunk)` misses or the write fails, and returns true when there is nothing to restore. In the control, `FinishRecordingFile` and `CloseRecordingFile` should return an `ErrorCode`. `RecordingStopped` reports `ErrRecordWrite` only when the engine's own `StopError` is `ErrNone`, so a real engine error is not overwritten. `Reset` passes on a close failure and returns the result of its recursive call. The headers move between directories (format/, platform/files/, sound/, kora486/), so the includes change with them.

Every `s.AcmActive` or `s.Conversion` in the capture pipeline becomes `s.Layout.…`. Tests should check that a header written to a bare layout sets `HasFactChunk` only for non-PCM formats. They should also check that a failed size write or trailing-chunk rewrite shows up as `ErrRecordWrite` in the stop event.